The load benchmark's editor figures aren't measured the way its header describes. The editor's load should run right after the list file is written, in the heap that writing has grown. Today it runs only after the popup's child process has been started and waited on. Its timed region also covers destroying each loaded list, so the figures mix freeing memory with loading. I want both loads timed on the load alone. The editor's runs should come before the popup process. The report should still print the popup's line first and the editor's second.

Today `measure` takes a `std::function` that builds a list, loads into it and returns its size. The list is a local inside the lambda, so it is destroyed before the lambda returns. That means `t.nsecsElapsed()` and the fault and CPU counters all take in the destructor's work. In `main`, the parent writes the file, flushes stdout, runs the `--popup` child with forwarded channels and waits for it. Only then does it measure the editor's `listfile::appendEntries`. So the editor's cold call doesn't meet the heap as the file's writing left it. It meets whatever the spawn and wait left behind. The header comment says the editor's runs come "after the file is written", and I'm tightening that to "right after", which is the order I want.

I'll restructure `measure` so the caller's code only loads. Each iteration declares the list before the counters are read and the timer starts. Loading runs inside the timed region, the size is read into `count` afterwards, and the list goes out of scope at the end of the iteration, after its run has been timed. To let `measure` own the list, it becomes a template on the list type and takes a plain function pointer, `void (*)(const QString&, List&)`. A plain pointer fits both callers. `listfile::appendEntries` can be passed as-is, probably, if its signature is (path, QStringList&); I should check the header. The popup's call becomes a captureless lambda that converts to the pointer. A lambda won't deduce `List` through that conversion, so both calls name the type explicitly: `measure<ReminderList>` and `measure<QStringList>`. I could keep `std::function` and pass a factory, but that adds an indirection and a heap-capable wrapper around the very call being timed. The pointer form is simpler, so `<functional>` can go.

To run the editor first but still print the popup's line first, `measure` returns its line instead of printing it. It formats into a fixed 512-byte buffer with `snprintf` and returns a `std::string`, so `<string>` comes in. The parent measures the editor, holds the string, runs the child, which prints its own line through forwarded channels, and then writes the editor's line with `fputs`. Since nothing is written to stdout before the child starts, the `fflush` there is no longer needed. The child mode also builds its line and `fputs` it, so both paths share one formatting route.

On edge cases: `snprintf` truncates rather than overflows if a label or goal string ever grows past the buffer. The trailing newline would be lost in that case. The current labels and goals are well under 512 bytes, but that's worth remembering. If the child fails, the parent returns 1 without printing the editor's line. Before, it also returned 1 before measuring the editor at all, so nothing is lost. `count` now comes from the last run's list. It should match what the old lambdas returned, since every run loads the same file into an empty list.

Nothing else depends on `measure`, which sits in the anonymous namespace. The goal strings and labels stay unchanged. The other touched files, `ReminderList`'s member comments and the test's include order and row layout, are formatting only and don't interact with this.

This is a bench, not a test, so the check is by running it. There should be exactly two lines, popup first then editor, each with the same entry count and the file's byte size. The child must exit 0. The editor's first-call figures should now reflect a heap that only the file's writing has grown, and the warm medians should drop whatever destructor cost they used to carry.